A gradient with a steep ramp, where two colour stops sit very close but are not at the same position, does not survive an export and re-import within the fit tolerance. Samples right next to the ramp's stops come back noticeably off, as though the ramp jumps at its first stop. The ramp should round-trip like any other gradation, and the round-trip test should cover this case.

RampColorAt finds the two stops around a position, computes t and clamps it to 0..1, and takes the eased weight w from the midpoint. Outside Straight blending it premultiplies both colours, mixes them, and converts back to straight colour. When w is exactly 0 or 1 the answer should be the stop's own colour. The premultiply-and-back round trip can still move it by a rounding step, probably when alpha is fractional. On a shallow slope that step hides inside the tolerance. On a ramp like 30 to 30.2 it is enough to make the export step treat the start of the ramp as a jump and fit it as a hard edge, so the samples beside the stop come back wrong. I could try to loosen the edge detection, but the actual error is in the sampler, so I return from.color or to.color directly when w is 0 or 1. The Straight path mixes without premultiplying; I leave it as it is.

To test it, I add a fifth gradation to ExportThenImportStaysWithinTheToleranceOfTheGradation. It has stops at 30 and 30.2 going from black to white, outer colours at 0 and 100, and alpha easing from 18 to 100 by 0.36, so every sample, including the ones next to the ramp's stops, gets checked against the gradation itself.